When a shared table's view has been dropped, a tenant table with the same base name cannot tell whose procedures, triggers and NextRecId function these are. Its script then drops the shared table's objects, or recreates them over the shared table. Without a view, each object should belong to the table whose data table the object's own definition names. The shared table's objects should survive another table's script.

Today the constructor builds one string, base_is_this_tables. It checks whether the definition of the view named after the base name contains this table's bracketed data-table name, and ISNULL treats a missing definition as a match. So once the view is gone, every drop guard for the view, triggers, procedures and function passes. The tenant table's script then takes the shared table's up_Add, up_Append and dpxfunc_NextRecId objects. The view is the only evidence we consult, and losing it makes any table the owner.

I'll replace the field with a method that takes the object's OBJECT_ID name, already quoted for use inside a literal. It reads the view's definition first. If that is missing, it falls back to the definition of the object being dropped, which names its own data table. Each caller has to pass its own name: the trigger drops, the view drop, the procedure drops (prefix plus base) and the NextRecId function. The header comment should describe the fallback. Only when both are missing does the guard still pass. The test should drop the M1_T view and rerun the tenant script. It should check that up_Add_M1_T and the others remain the shared table's, and that the shared drop script still removes them.